The JSON writer's refusal cases are covered by four near-identical tests: a non-container top-level value, a null object key, NaN and the infinities, and an undefined value. Each one builds a writer, serialises, and checks the error trace in its own slightly different way. Only some of them check every entry's code and text. The undefined case, for example, never says what its first entry reads. I want these merged into one test that states the expected trace for every refused value in the same way, so a new refusal takes only a line to add and every case is held to the same standard.

Today there are four separate tests. NotValidTypeForJson hands stringWithObject a bare string. It expects a null result and a single trace entry with code 4 and the text "Not valid type for JSON". It then checks that stringWithFragment accepts the same string and leaves the trace empty. NullKeyIsNotAString expects one entry with code 1 and "JSON object key must be string". NaNAndInfinityAreRefused loops over NaN and both infinities and expects two entries. Only the first entry's code is checked, and its text only by prefix. It also expects stringWithFragment to refuse each value. UndefinedValueIsUnsupported checks both codes but only the second entry's text.

The rules for what gets checked drift from one test to the next, and nothing shows the whole set of refusal traces side by side.

I will make one table-driven test. Each row holds a label, the value to serialise, the code every entry should carry, and the expected texts in order. Some texts are fixed and some vary, such as the name of the unsupported type after "JSON serialisation not supported for ". For those a trailing "*" in the expectation means "starts with". For the undefined value's first entry I give just "*", because I only want to pin that an entry exists with code 1, not its wording. A regex or a separate list of prefix flags would also work. The trailing star keeps each row readable on one line, and chopped(1) plus startsWith is all it needs. The null-key object can't be written as an initializer, so I build it before the table.

With the trace size asserted per row, each row now checks every entry's code. That is stricter than before for NaN and the infinities, where the second entry's code was never checked. The assertion message carries the row label, so a failure says which value broke. ASSERT_EQ inside the loop aborts the whole test on the first size mismatch. That is acceptable, since indexing past the end would be worse.

The fragment checks don't fit the table's shape, so they go after the loop. The string fragment succeeds and clears the trace, and NaN, inf and -inf as fragments return null. The same writer is reused across all rows. That also shows that each call replaces the previous trace rather than adding to it, because each row asserts the exact size.

The finished test should pin the exact size of every trace, the code on every entry, the fixed texts exactly, the prefix where the text varies, and the fragment behaviour. The other test files are getting similar consolidation, but this file needs nothing beyond the numeric_limits names it already uses.